Opening the petty cash register for a project and period runs its query on the UI thread, so the window freezes until the rows arrive. The petty cash view should be able to load in the background, like the other registers, while existing callers keep working unchanged.

Today TDMPC::openProjectPCView builds the DepartmentCode, ProjectID, PeriodBegin and PeriodEnd parameters inline and calls adospProjectPCView.reopen, which blocks the caller until the query finishes. The payment, PKM and work-order registers are gaining the same option, so petty cash should follow the same shape. I add an optional db::BackgroundQuery* loader parameter to the header declaration, defaulting to nullptr, so every current caller compiles and behaves as before. The header only forward-declares BackgroundQuery next to Connection in the db namespace. The full include goes in the source file.

In the implementation I build the parameter list once as a db::ParamList. When a loader is given I pass the dataset and the parameters to loader->start. Otherwise I call reopen with the same parameters as now. Tests should check that the parameters and the midnight QDateTime conversion match in both paths, and that passing a null loader still opens the view synchronously.